Making cover thumbnails during an import is too slow and needs more memory than it should. Each cover JPEG is first decoded whole at the reduced size and then handed to the Lanczos-3 resampler. The resampler recomputes its kernel weights and allocates fresh buffers for every picture. For imports with thousands of covers, thumbnailing has to be fast enough that the whole import stays within 1.5 times the cost of the bare work. Pictures should be resampled as the decoder produces rows, without ever being held whole. Existing thumbnails must come out bit for bit the same.

Today ResampleLanczos3 takes a whole QImage and, on every call, builds the taps for both axes with makeTaps. That calls lanczos3, and so two sines, for every tap of every output position. It then allocates the ring of float rows, the ringRow bookkeeping, the summing line and the target. For each output row it zero-fills the line, accumulates every weighted source row into it, and then runs a scalar loop along the row with a four-float array per pixel. Source rows are converted lazily, through a check of ringRow.

For cover import this means the caller must decode the whole reduced picture before any resampling starts. It also pays for the sines and allocations once per cover, even though covers mostly share a few sizes and all go to the same thumbnail box. I want a resampler that takes rows one at a time, top to bottom, and keeps its buffers between pictures. The caller can then feed it straight from the JPEG decoder, and the ring stays the only copy of the picture that is held.

So I am turning the function into a class with Start, AddRow and Result, and making Resample a loop over those calls. AddRow converts the row into its ring slot. It then makes every output row whose last tap (first plus count) has arrived. Taps come from a small thread_local cache of eight size pairs. The cache holds shared_ptr<const Taps>, so a resampler keeps its taps alive even if the entry is evicted. Taps therefore has to become a nested type declared in the header. ResampleLanczos3 stays as a thin wrapper over a thread_local resampler, so existing callers keep working and share its buffers. Caching taps alone would be simpler, but it would not remove the need to hold the decoded picture.

The hard constraint is that stored thumbnails depend on every float rounding. The build must not fuse multiply-adds, which needs a CMakeLists change, and every speedup must keep each output value's operations in their order. Replacing zero-fill-then-add with setWeighted, and dropping exactly-zero end weights in makeTaps, can change only the sign of a zero sum, and no pixel shows that. The trimming always keeps at least one weight. addWeighted4 adds four rows to the sum strictly left to right. In resampleRow, one vector register holds a pixel's four channels, each computed as it would be alone. Four pixels are interleaved only across lanes: each pixel still takes its taps in order, runs the shared count first and then its own tail. Under GCC on x86-64, target_clones builds AVX2 and default versions of the hot loops. They perform identical element operations.

Several edge cases need care. The ring is sized to the largest vertical tap count, and it only works because the rows read move monotonically downward. A width that is not a multiple of four falls to the scalar tail, and a vertical count that is not one plus a multiple of four falls to addWeighted. Reuse across pictures of different sizes must grow the buffers but never rely on their old contents. Result gives back any buffer whose capacity exceeds 16 MiB of floats, then moves the target out. Elsewhere, TLumImage should call DecodeJpegRows, start the resampler at row zero with the reduced size, and produce a black thumbnail when it has neither a bitmap nor JPEG data.

A test should compare the new output bit for bit against the old implementation's output. It should cover downscales by whole fractions (which trigger the zero trimming), odd widths, upscales, one-pixel sides and large tap counts. It should also check that feeding rows one at a time matches Resample. Finally, one resampler reused across many sizes, including more than eight size pairs so the cache evicts, must give identical results.